Several small text and path jobs are missing from the shared utilities, and each caller redoes them by hand. We need to pad an amount to a column width without ever cutting it, read fixed-length fields that end in NULs and trailing blanks, check a code against a list regardless of case, and split a path into folder, name and extension for both "/" and "\" paths. Also, LimpiaTexto turns line breaks and tabs into blanks and trims the text, which spoils message bodies. Control characters should be dropped, but tab, CR and LF kept, and the text left untrimmed.

Today LimpiaTexto is documented as producing the text "as it prints". Line breaks, tabs and the 0xFF batch marks become blanks, and the outer blanks go, so a text with nothing printable comes back as "". That suits a one-line printout but not text being sent, where the body's line structure has to survive. I'm changing the contract: control characters other than tab, CR and LF are removed and nothing is trimmed. Existing callers may rely on the old trimming or on the 0xFF handling, so each call site still needs a look.

For the path split I could reach for QFileInfo, but it doesn't fit here. It doesn't treat "\" as a separator on every platform. Its suffix handling treats a hidden name like ".perfil" as all suffix. Its folder part also comes without the trailing separator. So I'll write a small splitter with its own rules. The folder keeps its trailing "/" or "\". The extension comes after the last dot of the name only, so a dot in a folder like "/tmp/a.b/" doesn't count. A leading dot doesn't start an extension, and a name with no folder gives an empty folder. The result is a small struct with Carpeta, Nombre and Extension.

The fixed-field reader cuts at the first NUL, drops trailing blanks, then cleans as LimpiaTexto. Leading blanks stay, and a control character in the middle just disappears. Left padding returns the text whole when it is already longer than the width, because an amount must never be truncated. List membership compares without regard to case, and an empty list yields false. The header needs QStringList for the new signature.

The tests pin each rule. LimpiaTexto keeps CR, LF and tab, drops \x01 and ESC, and keeps a trailing blank; the empty string stays empty. The buffer cases cover trailing blanks, text after an embedded NUL, and a control character between letters with leading blanks kept. The padding test checks a nine-column amount and one wider than the requested width. For lists I check a lower-case hit, a miss and the empty case. SeparaRuta gets a data-driven table covering a Unix path with a dotted folder, a Windows path, no extension, a hidden file and a double extension.